The same "does anything exist at this path, a link included" check is copied into several session source files under different names (somethingExistsAt, somethingAt, entryExists). Each copy repeats the symlink_status logic. The copies could drift apart, and the rule that a dangling link counts as present and must not be written over needs to be defined in one place.

In the world-backup part of CompanionSession, backUpWorlds refuses to run when nothing exists at the instance's "saves". It decides this with a local somethingExistsAt helper, which calls std::filesystem::exists on symlink_status with an error_code, so a link counts even if its target is gone. The overlay, restore and replacement code carries near-identical copies, and the Technic-file writer has one named entryExists whose comment spells out the dangling-link reason. I'll keep that entryExists name and make it a shared session helper included from every site, rather than leaving per-file copies or switching to plain exists(), which follows links and would treat a dangling link as absent.

In this file that means dropping the anonymous helper and its <system_error> include, adding the new include, and calling entryExists. The error message and the backup flow stay as they are. The other files make the same swap. Tests should pin down three things about the shared check: a dangling symlink reports true, a missing path reports false, and a filesystem error yields false rather than throwing.